Smooth keys in our track lookup sometimes give a value that differs from the player's in the last bits. We fold the difference in left to right, while the player computes the easing weight first. The results should match the player bit for bit, so preview and playback agree.

For KEY_SMOOTH, track_keys_value computes the delta as d * t * t * (3 - 2 * t). C++ groups that left to right: the value becomes ((d * t) * t) * (3 - 2t). Each partial product is rounded, so the result can land a few ulps away from the player's, which forms the weight t * t * (3 - 2t) first and then scales d by it. The fix is to parenthesise the weight, so the rounding steps run in the same order as the player's. I keep the other branches unchanged. Linear is a single multiply, and ramp already goes through std::pow.

Halfway and t = 0.25 don't show the difference because those products are exact. The test needs a row where the two groupings round differently. With keys at 0 and 16, a delta of 10 and row 0.1, the left-to-right form gives 0.0011669922222063182. The expected value pinned in the test is the weight-first result, 0.001166992222206318.